The story-overset rule mishandles paragraphs set to auto leading. It should tighten such paragraphs starting from the leading they actually get (1.2 × the 10 pt size, so 12 pt), not from auto's stored marker value, so that the repaired story really fits.

When the overset rule tightens leading, it probably reads the leading attribute as a plain number and steps down from it. For auto leading, that number is a marker, not a point value, so stepping from it gives a leading unrelated to what the text showed. Either the story still oversets or it collapses. The fix is to resolve auto to its effective value, 1.2 × point size, before stepping. A special case for skipping auto paragraphs would leave those stories overset, so I don't want that.

The test should load a small frame with fourteen "line" paragraphs in auto leading and confirm the story oversets. Then it should repair it with a leading record on the rule. It should pin the result to 11.2, two 0.4 steps down from 12. Because of floating-point arithmetic, that check uses a tolerance. Finally, the test should check that the story no longer oversets.